The workstation's state is plain public fields, so every caller sets the run phase, scaled-output mode, message error flag and program file directly. In the send command and elsewhere this means each place has to know the raw encodings, such as 0 or 1 for the error flag and the scaled mode. It also has to know which resets belong together. The state should change only through operations on the workstation, and callers should read it only. The command-line send path needs to keep its behaviour exactly: abort once on interrupt, report the abort status, and fail on any message.

Today RunSend reads ws.phase as a field to avoid aborting twice and to decide whether to show kStatusAbortedAtPc. It sets c.ws.scaledOutputMode to 1 or 0 from c.args.scaled. It reads c.ws.settings.port, and it treats c.ws.messages.errorFlag == 0 as success. Other code pokes the same fields. The main window sets phase to kRunning and kIdle by hand. neuesClick clears mainProgramFile and the listing separately and zeroes errorFlag. ResetMachineState zeroes errorFlag too. That scatter is the real problem: every writer must repeat the same groupings.

I am moving the workstation to accessors and named operations, and this file only needs to follow them. It reads phase(), settings().port and messages().errorFlag(), which now returns a boolean, so the success test becomes its negation. The scaled flag goes through SetScaledOutput(bool), so the 0/1 encoding stays inside the workstation. The control flow stays as it is: the abort lambda still returns early once the phase is kStopping, a failed DrawProgram still returns kExitFailed, and the result still needs both an accepted send and no error. Tests should check that an interrupt during a send aborts exactly once. They should also check that a conversion message makes the exit code kExitFailed even when the send finishes, and that the scaled flag reaches the output. The compensation tests change too, now setting the error state through ShowWarning instead of assigning the flag.